Several of the box describers repeat the same small file-local helper. It lists whatever bytes are left in a box body as "data" once the known fields have been read, but only when the body has not been cut short. At least four files keep an identical copy: the item/image one, the metadata one, the protection one and the fragment one. The copies can drift apart, and every new describer file has to paste the helper in again. There should be one shared, reachable way to report leftover bytes, and what the tool prints must not change.

Each describer file defines its own `Trailing(Fields& f)`. In every copy the body is the same: `if (!f.Cut() && f.Left() > 0) f.Rest("data");`. Describers call it at the end, after reading their fields. Examples are `DescribePitm`, `DescribeIspe`, `DescribeIpma` and `DescribeEntityGroup` here, plus the fragment, protection and metadata describers elsewhere. The effect is that any unparsed tail of a well-formed body shows up as one "data" line. Nothing is added when the read ran past the end (`Cut()`), and nothing is added when there is nothing left.

Nothing is broken today. The problem is the duplication. The helper's condition is a rule about how `Fields` reports leftovers, so it belongs with `Fields` and not copied into every translation unit. The code already suggests where it goes: every copy touches only `Fields` members (`Cut`, `Left`, `Rest`), so a member `f.Trailing()` on `Fields` fits. The other option is a free function in a shared header. It would work, but it would sit apart from the class whose state it reads, and it leaves the question of which header every describer has to include. A member also reads naturally next to `f.Rest(...)` and `f.U(...)` at the call sites. I'll give it exactly the same condition and the same "data" label, so the output is identical byte for byte.

In this file, every call becomes `f.Trailing()` and the local definition goes. The call order stays the same. In `DescribeInfe`, the trailing call still comes before `ItemData`, and the later `!f.Cut()` guard on the second path is unaffected. `DescribeIdat` calls `f.Rest("data")` directly rather than going through the helper, and I'll leave it alone. It always wants the whole body as data, even when that body is empty, so folding it into `Trailing` would subtly change behaviour. The same edit has to happen in the metadata, protection and fragment files. In `DescribeId32`, `return Trailing(f);` becomes `return f.Trailing();`. That still compiles only if the member returns `void`, so it must. Beyond that, I'll probably search the whole project for any other file-local `Trailing` copies and convert those too. I'll also add the declaration to the `Fields` class and the definition with its other members.

Edge cases worth thinking through:
- A describer that stops at the exact end (`Left() == 0`) must print nothing extra.
- A describer whose last read went past the end must also print nothing extra, because the cut is reported elsewhere and a "data" line would be misleading.
- A body with a few unexpected trailing bytes must still show them once, under "data".

The member has to read the same cursor and cut state the free function read. Since it just calls the same public accessors, that holds.

Name lookup needs a moment's thought. Removing the free functions means no old `Trailing` in an anonymous namespace can shadow or clash with anything. Any file I miss will fail to compile, not behave differently, which is the safe way for this to fail.

For tests, I'd like pinned-down output for three cases on a simple leaf such as `ispe` or `mfhd`. First, an exact-size body gives no data line. Second, a body with extra bytes gives one "data" line covering exactly those bytes. Third, a truncated body gives the cut report and no data line. Existing golden-output tests over sample files should stay unchanged. Running them confirms the refactor moved the helper without changing what any describer prints.